The setup page's WAV file specification options (frequency, sample format, channels) and its Cancel and Save buttons are still built and owned by the main window. The rest of the page's audio controls are made by the audio half. The main window also reads and writes those radio buttons directly. The recording format and those buttons should belong to the audio side. The window should only ask it for the chosen format and hand it stored settings, so the audio half owns its whole setup area.

Today frmMain::buildSetupPage makes the "WAV File Specifications" group with the opFrequency, opRate and opChannel arrays, plus cbCancelSetupData and cbSaveSetupData. applySetupAudio calls chooseOption on the three groups itself before handing AudioSide only the output volume through showOutputVolume. Update_Format_Summary reads chosenOption on the groups and derives channels from opChannel[0]. This leaks the recorder's controls into the window. I'll move building them into the audio controls' build, next to the device frames on the setup page. I'll rename showOutputVolume to showStoredAudio so one call shows the format and the volume. I'll also add a recordingFormat query returning a small RecordingFormat value. It is optional because chosenOption yields nothing while a frequency or rate group has no choice, and then the window keeps its fatal error.

Every AudioSide implementer needs the rename and the new method, including RecorderPage and the test double. RecorderPage returns nullopt before its window exists. The initialise comment should list the new controls. Tests should pin the round trip: stored frequency, sample format and channels show up and come back unchanged from recordingFormat. They should also check that it returns none when either group is unchosen. Mono maps to 0 and stereo to 1.